When a backup or restore copies the database into place but the copy is not confirmed as written to disk, the result box calls it a failure. It should report success in that case, and still give the failure line with its reason for real failures.

Right now BackUp and Restore both pick their message from the truthiness of the os::CopyResult. If it is false, they build FailureText from the failure line and FailureReason(result). According to the task, a copy can be in place but not confirmed on disk, and that result probably converts to false. So the user sees "数据库备份失败！" or "数据库还原失败！" even though the file was copied. Both call sites need the same decision, so I am putting it in one shared helper, ResultText, next to FailureReason and FailureText. The helper takes the success and failure lines and returns the success line for a clean copy or for an in-place-but-unconfirmed one. Otherwise it returns FailureText with the reason. I am not patching the condition separately at each call site, because the two would drift apart.

The title and the kOk | kIconInformation flags stay the same. I still need to check how CopyResult exposes the unconfirmed state and make ResultText test for it. Tests should check three cases: a clean copy gives the success line, an unconfirmed-but-placed copy gives the success line, and a real failure gives the failure line plus its reason.